Copying a single table from an older job file into a fresh file needs a guarantee. It should build and fill the table exactly once and refuse if the table already exists, whatever the name's case. It should build a table the old file lacks empty, and never prompt.

The rebuild tests cover whole-file rebuilds and killed rebuilds, but nothing pins down copying one table into a new file. I want a test on copyTable against the typical old file. The first copy of FileDaten should succeed. A second call spelled "filedaten" should return false, because a table already in the target is neither rebuilt nor refilled. Table names are probably compared case-insensitively, and the test should catch a regression to a case-sensitive check that would double the rows. Copying Projekte, which the old file lacks, should still succeed and leave an empty table. Afterwards the row counts should be 75 and 0, and prompter.shown should be empty.

The `using namespace kestro::jobdb;` in the test helper header leaks into every test file that includes it. I am moving it into the helper's source file. That probably avoids name clashes with jobdb symbols such as copyTable, but the includers still need a look to confirm they still compile.